The print window can print profile cut plans, but it has no way to print how the sheet fillings (glass, panels and the like) are cut from whole sheets. Workshops need that sheet cutting layout on paper along with the other reports. The print window needs a "Раскрой листов" choice next to "Раскрой профилей". When it is chosen, the sheet plan for every material should print after the other reports. It should run over as many pages as it needs, row by row, with nothing lost, nothing repeated and nothing running past the page's foot, just as the profile cut plan does.

Today the report printer takes a `ReportChoice` with flags such as `assembly` and `cutting`, and `ReportSources` carries `cutPlans` and a `kerf`. The printer lays each report out in runs of rows and logs every page in `job.log.pages`, tagged with its `Report`. The profile cut plan test builds forty articles of six bars each. It checks that the rows come out as exactly 0 to 40×(2+6)−1, in order, over more than two pages, with every run's bottom inside `pageArea`. Nothing yet covers sheet materials. I am adding a sheet plan report: a `SheetPlan` toggle in `DlgPrint`, a `sheets` flag in the choice, and a `sheetPlans` list of `MaterialSheets` in the sources. Each `MaterialSheets` holds a code, the sheet size, a trim and the sheets with their placed pieces.

I am folding the sheet plan into the existing cut plan pagination test rather than writing a separate one. The point is to see both continued reports share the same page flow. The cut plan must keep its exact row sequence. The sheet plan must come last, so the final page's report is `SheetPlan`, and the first page is still `Assembly`. I loop over pages once and send rows to `cutRows` or `sheetRows` by report, counting pages for each. The same checks apply to both: every run has rows, and no run's bottom passes `area.bottom`.

For the sheet rows I do not fix an exact total. How many rows a material takes (heading lines, one per sheet, perhaps a drawing) is the printer's own choice and may change. So the test requires only that the rows run 0, 1, 2, … with no gaps or repeats, which is `upTo(sheetRows.size())`. It also requires at least 12×(2+1) rows, two heading rows and one row for the sheets for each of twelve materials with three sheets. With that many materials the report must cover more than two pages, so the continuation is really exercised. The data is twelve materials with codes H0 to H11, sheets of 28000 by 20700 with trim 100, and each sheet holds one piece of 20000 by 8000 at 100,100.

Other places have to follow. `DlgPrint` gains a fifth toggle. It is hidden in the XML mode and labelled "Раскрой листов" in print mode, and the extra row has to push the OK button down. The test that turns every report off before printing must now also switch off `SheetPlan`, or the "nothing chosen" path would quietly print sheets. The report window test should check the hidden state, the label and that the buttons sit below the new row.

The test should pin down four things. The sheet plan prints after every other report. Its rows are continuous across pages and never split badly. No run goes below the page's foot. It does not disturb the profile cut plan's exact row numbering when both are chosen together.